When a script run in a terminal window ends, the starter that launched it only learns the exit status. It cannot say why the script failed. Users who cannot read the window need to be told how the script went, in the same words the window shows. When the script failed, that means the real reasons only, not the failures that merely followed from an earlier one.

Today Processor::Record pushes every failure into failures_, and Failures() returns them all. That list mixes real causes with lines that only follow from them. One such line is the note that no line of a script after the failed one was run. Another is the line KeepOrDiscard records when a name keeps what it held because output was not whole. If I pass that whole list on, the reader hears noise. I want a second list, reasons_, with a Reasons() accessor, plus a RecordConsequence that still adds to failures_ but not to reasons_. Record calls RecordConsequence and then copies failures_.back() into reasons_. That way both lists hold the same visible text, and each reason is the failure's single recorded line; the lines shown under a failure come later and are not part of it.

The callers that log consequences have to switch to RecordConsequence: the stopped-script note in RunScriptFile and the kept-file line in KeepOrDiscard. Failures() must stay unchanged, so the window still lists everything. A test should check that a failing script with later work lines yields one reason but two failures. It should also check that a partial redirect yields no reason of its own.